A device link cannot yet be shared through a local server that other clients connect to. The link table has no way to record which server owns an entry or which client link is tied to it. Sharing needs that, and a failed setup must leave the device link exactly as it was.

The link table already offers locked helpers such as sChangeUseCountById and sDropUse that look up an entry by id under a TableLock. It has no way to record a server on an entry or to set its linkedId, the link that gets destroyed along with it. Server creation needs both. It attaches the new server to the device link's entry, then creates a client link and marks the device link as that client's linked id. Doing this through small table functions keeps all entry mutation under the table lock, so callers never touch entries directly.

Attaching must refuse to replace a different server already on the entry. That case returns aErrBusy, while a null server always detaches, so the rollback path can clear it. A missing id returns aErrNotFound. Tests should cover attaching to an unknown id, attaching a second server (busy), re-attaching the same server, detaching with null, and setting and then clearing linkedId.